Expanding selected members from an archive slows down badly when the selection list is long. Every member's name is compared against the whole list. Selection should cost only a little per member, and it should stay case-insensitive as before, so that large scan lists expand in roughly linear time.

Today ExpansionAction calls NameInList for each member. That function walks every entry of the TArcNameList and compares it with SameText. With m members and n selected names, the work is m times n. The scan lists of a segmented set can name many files, so this grows quadratically. I will fold each name once to upper case with UpperCase, then sort the folded names and remove duplicates. Each look-up becomes a binary search with lower_bound. I prefer this to a hash set because the sorted vector also gives Find a stable position among the distinct names, which Contains builds on. The folding must match SameText, which is probably ASCII-only, so UpperCase needs a look to confirm it folds the same letters.

ExpansionAction and NextToExpand then take the index instead of the list, and ExpandMembers builds it once only when List is non-null. A null selection must still mean every member is wanted. Tests should cover mixed-case matches, duplicate names in the list, an absent name returning -1, and an empty list selecting nothing.